On Windows the system module acts as if it were on a bare POSIX box. windowsDirectory and systemDirectory return empty, specialFolder always fails, and shellIcon returns null. resourceToFile ignores the executable's own resources. versionInfo reports only the library's build version and never a special or private build. Programs that rely on these calls lose their Windows behaviour. They should answer from the system where it has the answer and keep today's fallbacks elsewhere. Names that cannot be written in 1251 must give an empty or failed result, never garbled text.

Today the shared source defines windowsDirectory, systemDirectory, specialFolder and shellIcon as stubs that return nothing. resourceToFile calls findResource directly, so it only reaches resources compiled into the library. versionInfo takes TARVEX_VERSION, copies at most four characters and turns a comma in the second position into a dot. Nothing reads the executable's version resource, so specialBuild and privateBuild are always empty and zero.

I will move the stubs into the POSIX file and give the Windows file real versions. For the parts that differ I add two platform hooks in the header, programResource and versionEntry, and leave the shared logic where it is. versionInfo still does the truncation and the comma fix on whatever ProductVersion string it gets. It now also asks for SpecialBuild and PrivateBuild, and PrivateBuild is parsed with atol. On POSIX, versionEntry answers only ProductVersion, and only from TARVEX_VERSION when that is non-empty, so the result there stays the same as now. On Windows, programResource looks in the executable first and falls back to findResource, so resources compiled into the library keep working.

The header comments have to state the new contracts. specialFolder returns no trailing separator and leaves out unchanged when it fails, including when the name has no 1251 form. shellIcon gives an icon the caller destroys, and a missing file still gets its extension's icon. moduleFileName on Windows falls back to the short name when the long name has characters outside 1251, and returns empty when the short name has them too. The Windows directory calls may report a required size larger than the buffer, so they need a retry. Tests should cover these: the Windows and system directories end in a separator, a known CSIDL resolves, shell icons are non-null, versionInfo reads the resource, and moduleFileName is checked from a child process run from a directory whose name 1251 cannot write.